The section-walker fuzz target has to build a whole installer form just to read the setup options of one description-file section. It puts the file's text into the form's DescriptionFile control and calls the form's methods. This ties the fuzzer to the UI and the SQL Server wizard state. The section walk should be drivable directly from the description file's text, with no form at all.

Right now ReadSetupOptions and InitODBCArrays are members of frmInstaller. ReadSetupOptions takes the file from DescriptionFile.Text(). For the SQL Devices and SQL Databases sections it calls the form's own StepSQLDevices and StepSQLDatabases. So the fuzzer constructs a frmInstaller, clears the control's onChange, and sets its text. I am making the walker a free function. It takes the description file's text, the section name, and the SQL routines as callables. InitODBCArrays becomes a free function too, and it takes the RegistrationState it fills. I chose callables over passing the form because the SQL steps really do belong to the main window: they write to it and they keep its oSQLServer. The walker itself only needs to hand entries on.

In the fuzzer I pass an empty step set, as the new comment says the walked sections hand nothing to the SQL steps. I still need to check what an unset callable does if a fuzzed section name happens to be "SQL Devices" or "SQL Databases". If it can be invoked while empty, a check is needed. The includes change as well: RecordTables and SectionWalker come in, RegistrationState moves under registration/, and frmInstaller drops out. The walker tests now build a frmInstaller only for the SQL test. They pin down that devices and databases still reach the server entry by entry. They also check that a missing file still ends the program with "File not found".